Batch runs take a bare job count, so callers cannot pass the rest of their execution settings (cancel token, memory budget and the like) through to each run. Also, a batch run's reports should be created only once its data set is accepted. Both should hold without changing how many threads a batch uses.

Today runAll takes an int `jobs` and hands it to parallelFor and threadCount from app/parallel.hpp. Each run gets the same default ExecutionContext, with the shared spare ThreadBudget plugged in. That fresh context drops anything the caller set up. Sweep and new are moving to taking an analysis::ExecutionContext, so batch should follow. I'll take the caller's context and copy it. I'll set its threads to 1, because each run gets one thread and lends spare threads through the budget. Then I'll point budget at `spare`. The caller's threads value is what sizes the outer parallelFor, through analysis::threadCount capped by the number of data sets, and 0 still means one per core.

Each run now passes ReportsOpen::OnAcceptance, so a refused data set leaves no reports behind. The header comment has to say this, and the parameter's change from an int to a context needs a header update too. The parallel helpers now live in the analysis namespace, so callers and tests need fixing. A test should check that a batch with threads = N gives the same outputs in name order as before. It should also check that a data set refused at setup leaves no report files.